The end-to-end tests skip themselves with the message "xvfb-run is not installed", which no longer names what they actually need: a running Xvfb. A few of them also skip on their own check for the xvfb-run wrapper instead of the shared check the rest use, so they can skip or run under different conditions. Every end-to-end test should skip on the same condition and say plainly that Xvfb is missing.

Most end-to-end tests, including the three in QMPagesEndToEndTest and the SetUp of the LayoutWalkEndToEndTest fixture, guard with CanRunProgram() and skip with "xvfb-run is not installed". LayoutExportsEndToEndTest, BillPaneOpenEndToEndTest and QWSampleEndToEndTest do something else: they call QStandardPaths::findExecutable("xvfb-run") themselves and skip when it comes back empty. The guard is written two ways, and the message names the wrapper script even where the helper decides.

I take Xvfb itself to be what the program needs, so the message should say "Xvfb is not installed". I still have to look at CanRunProgram() to confirm that its check matches the new wording. Moving the three odd tests onto CanRunProgram() matters more than the text. Left alone, they would keep looking only for xvfb-run and could disagree with every other test on the same machine. I keep the guard as a single line at the top of each test, and in the one fixture's SetUp, rather than folding it into a shared base class. The tests have different fixtures, and a one-line skip in each is easy to read and change.

Those three files may no longer need their QStandardPaths include once the direct call is gone, so that is worth a look. They still need whatever header declares CanRunProgram(). No new test is called for. On a machine without Xvfb, every end-to-end test should skip with the same new message, and with Xvfb present they should all run as before.